The command-line subcommands that turn a program file into output, "genera" and "compila", each repeat the same opening. Each one parses the options, handles help and bad arguments, builds the state, text interaction and editor, and loads the named program. Any fix to that opening has to be made twice, and the two copies can drift apart. I want that opening written once and shared. Behaviour must stay the same: exit code 0 after help, 2 for wrong options or an unreadable program, the same error messages, and the processor option applied to the loaded state.

Today `genera` and `compila` both start with an identical dozen lines. They call `leggiOpzioni` with their own list of value-taking options and usage text, and they return 0 if help was shown or 2 otherwise when no options come back. They build a `Stato`, an `InterazioneTesto` on `err`, and an `Editor` over both. They call `carica`, which reads the program by its absolute path, shows the read error, and sets `Processore`. Only the option list and the usage string differ. Everything after that works on the same three objects plus the parsed options.

The snag is lifetime and addressing. `Editor` holds on to `stato` and `ui`, and `Compilatore` is built from `stato` and `ui` afterwards. So a helper can't simply return these objects by value as loose locals. I'll bundle them into one struct, with the options, the state, the interaction and the editor as members in that order. The member order matters because the editor is initialised from `stato` and `ui`, so those must be declared first. Then I return the struct through `std::unique_ptr`. Heap allocation keeps the addresses stable, so the references the editor holds stay valid when the pointer moves out of the function. I'd rather not rely on copy elision with a by-value struct full of internal references, and a unique_ptr also gives a natural "nothing" value for the early-exit paths.

Another option is to keep the locals in each command and only fold the option parsing into a helper. That leaves half the duplication in place, including the construction order, and that is exactly where the two copies could drift. A callback-style helper that takes a lambda for the rest of each command would also work. But it turns the control flow inside out and makes the two commands' different tails harder to read. Returning the session keeps each command as a straight sequence.

The exit code has to come back alongside the null pointer, so I pass an `int& uscita`. I set it to `aiuto ? 0 : 2` right after parsing. Once options have parsed, `aiuto` is presumably false, so the unreadable-program path also yields 2, matching the old `return 2` after `carica` failed. That assumption about `aiuto` is worth checking in `leggiOpzioni`. The message for a read failure still goes through the session's `ui` before the session is dropped. Because the session is destroyed on that path, `InterazioneTesto` must not buffer output it only flushes later; it writes to `err`, which outlives it, so that is probably fine. `carica` goes away, since the new helper absorbs it.

The callers then switch from locals to `s->stato`, `s->ui` and `s->o`. In `genera` that covers the output path, the save-failure message and the `Compilatore` construction. In `compila` it covers `sceltaAssemblatore(s->o)` and the `PercorsoCompilatore` assignment. I need `<memory>` included. I should also check whether anything else in the file called `carica` before deleting it.

Tests should pin the exit codes for each command: 0 for `--help`, 2 for an unknown option, 2 with the read-error message on stderr for a missing program file, and success for a valid program. For `genera`, a test should also cover `-o` writing the expected bytes and a write failure returning 2 with "Impossibile scrivere il file:". For `compila`, a test should confirm that `--pic` still reaches the state, for example through a processor-dependent result.